The crash reporter's command line cannot yet express several things users need. Today it accepts any server certificate, has no way to give up on a stalled upload, never retries after a passing network or server failure, cannot show what it would send without sending it, and leaves nothing machine-readable behind. Please add `--cacert` (a PEM file of CAs to check the server against), `--idle-timeout` (seconds), `--retry` (a count), `--dry-run` and `--report` (a file for the JSON result). Bad values should fail at once with a clear message naming the option. Leaving the options out keeps today's behaviour.

The parser walks `long_options` and switches on each option's value. It puts a raw `optarg` and the usage text on standard output through `reject()` when a value is wrong. I add five long-only entries: `cacert`, `idle-timeout`, `retry`, `dry-run` and `report`. They get the letters 'C', 'I', 'R', 'D' and 'P' only as switch keys, and the short option string probably stays as it is. The table's matching probably accepts abbreviations, so I pick names that don't begin with a prefix an existing option already owns. That keeps abbreviations users may already type meaning what they meant before. `reject()`'s message doesn't name the option, so I add `badValue()`. It names the option, repeats the raw text, says what was expected, and then prints the help.

For the numbers I don't trust `QString::toInt` alone, because it accepts more than plain digits. `parseBounded` requires a non-empty run of at most 9 ASCII digits, which can't overflow an int, and then checks the range. `--idle-timeout` takes 1 to 86400*365, so zero is rejected even though the option's default of 0 means no limit. `--retry` takes 0 to 10. For `--cacert` I load with `QSslCertificate::fromPath` using `FixedString`, so a path holding wildcard characters is read literally. An empty result is reported as a bad value. `--report` rejects an empty name.

Elsewhere, `Options` needs the new fields. The uploader needs setters for the CAs and the timeout, and it stops ignoring SSL errors once CAs are set. The CLI needs the retry, dry-run and report logic. Tests should pin down the boundaries: "0" and "1" for the timeout, "10" and "11" for retry, and rejection of "-1", "+3", " 5", "", ten-digit input, a missing or non-PEM CA file and an empty report name.